The payment wait box that `RunBehindWaitBox` shows is always the plain wait style. Some callers need the same wait behaviour but shown in a different frame style. Callers should be able to choose the wait box's style, and existing callers should keep the plain wait unchanged.

Today `RunBehindWaitBox` arms the answer, registers it as a listener and starts the command. When a command comes back, it calls `ShowMessageBox` with a hard-coded `KV_BOX_WAIT`. A cancel key then cancels the command. The box style is fixed, so a caller wanting a wait in another frame has no way to ask for one. I will add a `UINT waitType` parameter and default it to `KV_BOX_WAIT` in the header, so no existing call site needs to change. The header will now need `message_box_types.h` for that default.

The caller's type must not be able to change the box's kind. If someone passed a non-wait low nibble, the box might not behave as a cancellable wait, and the cancel-key handling depends on that. So I mask off the low four bits, `waitType & ~0xFu`, and OR in `KV_BOX_WAIT`. Only the higher frame bits come from the caller. This probably assumes the kind lives in the low nibble of the type flags, which needs a check in `message_box_types.h`.

A test should pin down three things. The default call still passes exactly `KV_BOX_WAIT`. A type with frame bits keeps those bits and has its low nibble forced to the wait kind. Cancel still cancels the command.